The read-only header for the log key, which loads sessions the way start-up does, pulls in the whole session store header just to describe a stored session. Code that only reads the log should not have to build against the writer's interface.

Today this header includes SessionLogStore.h and core/Log.h and defines StoredSession itself. StoredSession holds a core::Log, the slot index, the boot id string and a SlotUtc. SlotUtc probably comes from SessionLogStore.h, which is why that include is here. So anything that reads the log also takes on the store's full header. I want the slot-level pieces in one small shared header, LogSlots.h, holding SlotUtc and StoredSession, and this reader should include only that. A forward declaration would not work because StoredSession holds its members by value. The defaulted operator== moves with the struct, and <string> is no longer needed here. The Registry forward declaration stays as it is.

Other files need work too. SessionLogStore.h probably should include LogSlots.h rather than define SlotUtc itself. Any file that got core::Log or SessionLogStore.h only through this header now has to include it directly. Reading behaviour must not change. A test should check that this header compiles on its own, that StoredSession equality still compares every field, and that the existing slot-reading cases give the same results as before.